The fuzz target applies an arbitrary property list to a new window or one of its controls, then closes the window. It never resizes the window afterwards. Locked controls that follow the window's size are therefore never driven to extreme sizes, and crashes or assertions at those sizes go unnoticed.

Right now the fuzz entry point builds a window and picks a target with the first byte. It calls rb::SetProperties with the rest of the input, treating rb::UsageException as the expected result of a bad list, and then calls window->Close(). Anything the list sets up about controls locked to the window's edges is never exercised by a resize. Those layout paths could divide by zero, go negative, or overflow only when the window is at zero or at its largest size.

After the property call and before closing, I'll step the window's Width and Height through 0, QWIDGETSIZE_MAX and then 100. That covers the smallest and largest sizes, and the final ordinary size makes controls reflow from the extreme back to a normal value. QWIDGETSIZE_MAX needs the QWidget header. I keep the resize outside the try block: a UsageException there is not a documented outcome, so it should surface as a finding. The header comment should say the window is also resized.